Several settings windows open at fixed sizes that the command table hard-codes: Scan channel, Basic setting, DTMF, 2Tone, 5Tone, Alarm and Model. These numbers drift out of step with the forms' real layouts. Depending on fonts, DPI and platform, the windows end up cramped, clipped, or padded with empty space. Each of these windows should open at a size that fits its own content. The channel setting window should keep its current behaviour.

Each entry in `commandRegistry()` carries a size and a maximized flag. The channel setting entry uses {860, 620} and opens maximized. The seven other form windows, from Scan channel through Model, each have their own hand-picked width and height and are not maximized. VFO and Frequency range already pass an empty size, so an empty `{}` is already an accepted value in this table. I expect the code that opens a FormWindow treats an empty size as "no explicit size". I still need to check that path and confirm that, in this case, it falls back to the widget's size hint or the form's own designed geometry. It must not shrink the window to zero or to some arbitrary default.

I'm clearing the sizes in the table rather than tuning the numbers again. Retuned numbers would go stale the next time a form's layout changes, and the forms already know their preferred sizes. I'm leaving the channel setting entry alone, because it is maximized and its size probably only matters when it is restored. A test should open each of the seven forms and check two things: the window is not smaller than its content's minimum size hint, and the channel setting window still opens maximized.